The test suite carries more than one hand-rolled local HTTP fake: one that imitates the Messages API, one that misbehaves slowly or floods, and a generic loopback peer. Each has its own method names and spellings (for example, one base-URL accessor spelled `baseURL`, another `baseUrl`). The capture pipeline tests even reach into the analysis test folder through relative includes to borrow them. I want every test that needs a fake Messages endpoint or a misbehaving server to use one shared loopback peer, with Messages-specific canned answers available on top of it. The goal is one fake to maintain, and tests that read the same way everywhere.

In the capture pipeline tests, the model is faked with `test::MessagesPeer`, pulled in through `../analysis/MessagesPeer.h`. The same area also includes `../analysis/SlowPeer.h`. The tests build a peer and give it a canned answer with `respond(status, body)`. They point `f.messagesAPI` at `peer.baseURL()`, and one test calls `setHolding(true)` to keep the answer back while the shot is deleted. `messagesAnswer` builds its body with the static `MessagesPeer::reply`, which wraps a `tool_use` block for `record_classification` along with model and usage fields. Nothing here is broken. The problem is the duplication, and the pipeline tests reaching sideways into another suite's folder for their fakes.

Elsewhere, `LoopbackPeer` already exists and does the general job. The analyzer tests drive the trickle and flood cases with a `SlowPeer` built in one of two modes. That behaviour can move onto the loopback peer as an unscripted-answer setting, which makes `SlowPeer` redundant. The Messages-specific part is small: the reply and text builders, plus whatever makes the peer behave like the Messages endpoint. So I'd rather not keep a `MessagesPeer` class as a subclass or wrapper. I'll make it a set of free helpers under `test::messages`: `reply`, `text`, and `actAsMessagesApi(peer)`, which configures an ordinary `LoopbackPeer`. Tests then hold a plain `LoopbackPeer`, use its own `respondAnyPath`, `scriptAnyPath`, `addHeader` and `baseUrl`, and only call into the messages helpers for API flavour. With both headers in one shared place, the pipeline file can include `MessagesApi.h` and `LoopbackPeer.h` directly instead of `../analysis/...`. The `SlowPeer` include should go too. I should confirm this file has no other use of `SlowPeer` before deleting it.

In this file, each test that currently constructs a `MessagesPeer` becomes a `LoopbackPeer` followed by `actAsMessagesApi`. Each `respond` becomes `respondAnyPath`, and each `baseURL()` becomes `baseUrl()`. The any-path form matters because the analyzer posts to a fixed path under the base URL. The old peer answered whatever was asked, so the replacement must not start returning a 404 for an unregistered route.

There are a few edge cases to watch. The road-parameterised test first answers 503 with an overloaded error, then calls `respondAnyPath` again with a 200 on the same peer and reroutes the shot. That only works if a second call replaces the canned answer rather than queueing behind it. In road 1 the URL points at `closedPortURL()`, so the peer is never hit during the failure half, but it must still serve the 200 afterwards. `shotDeletedWhileASlowModelAnswers` depends on `setHolding(true)` still existing on `LoopbackPeer` with the same meaning, which I should check. `actAsMessagesApi` must be called before the response is set, or at least not clobber it, so I'll keep that order everywhere.

Other suites move the same way. In the composer sheet tests, the peer pointer type changes and `script` becomes `scriptAnyPath`. In the taxonomy composer tests, request inspection changes shape: method and path compare as strings, headers come through `header(name)`, and `setExtraHeader` becomes `addHeader`. The analyzer's transit-failure and endless-answer tests build a `LoopbackPeer` with trickle or flood answers.

The tests themselves are the check. The pipeline cases should still route to "Billing"/"Invoices" after an overloaded answer, survive a deletion while the answer is held, and treat a repeated identical description the same as before. The composer test that asserts POST to `/v1/messages` with the expected headers confirms that the Messages flavour of the generic peer still sees requests exactly as the old fake did.